When the local ledger spool is opened, its folder is created with whatever default permissions apply, and the spool file itself gets no attention. The spool holds recorded events and server details, so the folder and file should be restricted to the owning user. A failure should still be reported cleanly.

Right now `LedgerDatabase::OpenLocal` takes `QFileInfo(file).absolutePath()` and runs `QDir().mkpath` on it. If that fails it writes "cannot create the ledger's folder" into `*error` and returns nullptr. Otherwise it hands the path to QSQLITE. Nothing controls the mode of the folder or of the database file, so both probably follow the process defaults. A folder that already exists is left exactly as it was.

I'd rather not grow more filesystem code inside `OpenLocal`. Instead I'll move folder creation and file preparation into a small `private_files.h` helper, `PrepareLedgerFile(file, error)`. It fills `error` itself, and `OpenLocal` just returns nullptr when it fails, so the caller's contract stays the same. The helper should probably also handle a folder or file that already exists with looser modes, not only fresh ones. Once it's in place, the `QDir` and `QFileInfo` includes can go.

Other code that touches ledger paths still needs a look. The spool test now records an extra login event and expects both events to arrive. That checks that reopening an existing spool still records and forwards.